Several control-server files each carry their own private copy of the same helper, which runs a hook safely even when the hook destroys the object that owns it. Each text and XML link server also repeats the same ten-line binding and clearing of transport hooks. These copies can drift apart. I want one shared version of each, with behaviour unchanged.

In this file, the anonymous namespace holds a small template, `raise`. It checks that the std::function is set, runs a copy of it, and takes its arguments by value. The reason is that a hook such as onConnected, onDisconnected, onMessage or onTickDone may destroy ControlConnections, and with it both the function and any argument stored inside it. The client file has a duplicate whose code matches word for word, though its comment differs. I am moving one definition into the header that ControlConnections lives in, next to MessageCutter, and calling it RaiseHook. The new name is there because a bare `raise` in a shared header would probably clash with the C library's `raise` signal function. Every call site in this file that does more work after the hook keeps its `*alive` check afterwards, because running a copy only keeps the call itself valid. It does not keep the object alive for what comes after it.

The link servers have the same problem. Each one assigns and nulls the eight transport hooks plus TRepeat and TShuffle by hand, so those move into a shared bind/clear pair. TextLinkServer still has to clear its own extra hooks itself. Tests should check two things: an unset hook is skipped, and a hook that deletes its owner during onMessage or onDisconnected causes no use after free.